The PD report counts a respondent who is not in an item's population in that item's pair figures. Item 0 holds adults only, yet a child who is in the base and the target still adds to its station counts, which skews the estimates and ratings. The child should still count in the base and target weights but should contribute to no pair for an adults-only item.

In the test ARespondentWhoIsNotAnAdultHasNoLineAndIsNeverMarked, the child weighs 100 and is in both the base and the target, so W = W_T = 1,000. Today the child's weight ends up in WAAA-FM's P (500 instead of 400) and in WBBB-AM's O (500 instead of 400). That gives WAAA-FM an estimate of 275 and a rating of 27.5. The cause is probably that the pair tallies are taken over everyone in the base instead of only the respondents who belong to the item. Membership in the base is a separate matter. The child should still sit in the base: WBBB-AM's Qh stays 500 because of it. So the fix has to limit only the pair counts to item 0's members and leave the base and target sums alone. Dropping the child from the report entirely would be wrong.

With the corrected counts, WAAA-FM has P = 400, D = 100, O = 200. Then X = trunc(100 x (100/200) / (400/1000)) = 125, the term is min(125, 180) = 125, and the estimate is 0.5 x 525 − 25 = 237.5. That shows as 237 with a rating of 23.8. WBBB-AM does not move: X = 100, estimate 125, rating 12.5. The child still leads WAAA-FM's walk but has no line. The test should pin the new rows while keeping four projection lines and the same test.res marks, so r1 and r3 are still the ones marked.